The CopiedInnerArchivesKeepTheirEntryNames test hardcodes a forward slash in the expected archive label for a nested entry. The component names entries with the platform's delimiter, so the expectation does not hold on platforms that use a different separator. The test should pass everywhere.

This test copies an inner archive out of outer.zip and checks the first record's archive label. The expectation is InPath("outer.zip") followed by " › Ответ/plan.xml.zip", with "/" baked in as the separator between the folder entry and the inner archive name. The component probably builds that label by joining entry path parts with the platform's path delimiter. On a platform where the delimiter is not "/", the label will contain a different character and this assertion will fail even though the behaviour is correct.

I'd rather make the test follow the component than force the component to always emit "/". So I build the expected string from the same delimiter constant D that the fixture probably already uses elsewhere, and I add a short comment saying why. The rest of the test stays as it is: the action checks, the record count of 2, and the empty temporaries check.